Team lists currently take a race after each player, separated by a tab. That makes the team-list format and its error messages carry race rules. A team list should only say which players belong to which team, so races should come out of the team-list format. The existing checks on team names, player counts and the first bad line should still hold.

Today the read() helper in the team-list tests prints each team as "TEAM: P1,P2" and adds a race letter after any player whose t.races entry is not Race::None. Four cases depend on that. The first is "A: kim Z,lee,park R,choi", which shows lowercase z, Korean 랜덤 and a trailing empty tab. The second is the error for 'Elf'. The third is the "no more columns" error for a third column, and the fourth is an empty name followed by a race. With races leaving team lists, I simplify read() to print only the roster names and delete those four cases. I also shorten the comment to "TEAM: P1,P2; ..." so it no longer mentions a race letter.

The remaining cases stay as they are: leading white space, a team over 16 players, more than 128 teams, and the " (kept)" suffix when teams parsed before the bad line. Those are what the test should keep pinning. I do not add a new expectation for what a tab inside a player line now produces. That behaviour belongs with the parser change, and it still needs a look there. The roster-side tests change alongside. The typed() helper drops its read-back check through rosterLines, and the window test drops its 'Elf' message case. Neither of those tests should still assume race wording that the parser may no longer produce.